The scan engine and the file reference check need one place that reads the registry, and that place does not exist yet. Opening keys, counting subkeys and values, enumerating names and values, reading one value as text and testing whether a key exists should all work from the scan code. Any failure should come back as 0, false or an empty string, never as an error to handle. Names and data should be cut at the first NUL and trimmed. Numbers should read as signed decimals, and binary data as spaced upper-case hex.

The file is only a placeholder, so the scanner has nothing behind its reader. The scan engine holds a reader built on the platform registry. Its walkers and AddtoList expect values already turned into text that can be matched for drive paths and shown in the problem list. I am writing the reader's routines against the platform registry interface. Every status other than kOk from the open, count or enumeration call collapses to an empty result: a handle of 0, zeroed KeyCounts, an empty name, or an empty ValueText. Callers can then chain calls without checking statuses.

The text conversion is shared, so I keep it in one free function, ValueDataText. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it returns the data cut at the first NUL, which for a multi-string means only its first entry. For REG_DWORD it builds a zeroed 32-bit value little-endian from up to four bytes. Shorter data leaves the high bytes zero, and the result is printed as a signed int32, so 0xFFFFFFFF reads as "-1". A DWORD with more than four bytes, or any other type, gives an empty string. ReadValueText adds one extra case: REG_BINARY becomes two upper-case hex digits per byte, separated by single spaces. The separator goes in only once text is non-empty, so it never leads.

Enumerated value names can carry trailing blanks or an embedded NUL. I cut and trim them once in EnumValueText and EnumSubKeyName so no caller has to. The awkward part is the data. If the cleaned name equals the enumerated one, the enumerated data is the same thing a second read would return, so I convert it directly. If the name changed, I query the value again by the trimmed name, which may be a different value or none at all. That read should behave as if it used a buffer sized for the enumerated data. For string types, data longer than the enumerated data therefore leaves the text empty, and the text is formatted with the enumerated type. A failed re-query still returns the cleaned name and the type with empty text, not an entirely empty result.

OpenRegKey opens with kScanAccess, while ReadValueText and RegKeyExists open with kDefaultAccess. ReadValueText always closes the key it opened. RegKeyExists closes only on success and reports true for any status other than kNotFound or kBadKey. A key that exists but refuses access therefore still counts as existing. CloseRegKey ignores a 0 handle, so callers can close whatever OpenRegKey gave them.

The scan engine and the file reference check are being written alongside this. I should still check that the header declares these exact signatures, the KeyCounts and ValueText shapes, and that the platform constants used here exist: kRegSz, kRegExpandSz, kRegMultiSz, kRegDword, kRegBinary, kScanAccess, kDefaultAccess, kOk, kNotFound, kBadKey. I also need common::CutAtNul and common::Trim in the strings header.

Tests should run against a fake registry. A two-byte DWORD reads as a small positive number, four 0xFF bytes read as "-1", and a five-byte DWORD or a QWORD reads empty. A multi-string yields only its first entry. Binary bytes 0x0A and 0xFF give "0A FF", and empty binary gives an empty string. A value named with trailing spaces is re-read under the trimmed name, and the text is empty when that name is missing or when its string data is longer. A failed enumeration returns an empty ValueText. RegKeyExists returns true for an access-denied status and false for not-found and bad-key.